The bytes a Modbus/TCP connection receives are gathered straight in each connection slot of the TCP server, and the count, room and frame checks are repeated across accept, create, watch and read handling. The slot's count is also reset before the request it holds has been answered. I want each connection's request assembly to sit in one small piece with clear rules: a bounded amount held, the complete request at the front, and everything dropped only after it is answered. That piece should be testable without sockets.

Today `Slot` holds `m_buffer` and `m_nCount` directly, and `TcpServer` works on them in several places. `OnCreate` and `OnAccept` zero the count. `WatchSlot` compares it with `kTcpReceiveLimit` to choose between `POLLRDHUP` and `POLLIN | POLLRDHUP`. `OnConnection` computes the receive pointer and room by hand, adds whatever `recv` returned, then runs `modbuswire::MbapFrameSize` over the held bytes. Once a frame is complete, it sets `m_nCount = 0` before `HandleTcpRequest` gets the span. That span still points into the buffer, so the count says "empty" while the request is still being read. Nothing guards that except the order of statements. I want the clear to come after the request has been handled, and I want that rule stated where the buffer lives.

So I will move the array and count into a small receiver class. It offers `Tail` and `Room` for the receive, a `Received` that clamps the count to the limit, and `Full` and `Count`. `Request` returns the complete header-plus-PDU span, or an empty span while more bytes are needed or the length is unusable. `Clear` drops everything, including bytes that arrived after the request, since masters wait for each answer before asking again. I keep this as a plain value member, not a separate allocation, and I put the frame check in the source file next to the server. `OnCreate`, `OnAccept`, `WatchSlot` and `OnConnection` all switch to it, and the clear moves after `HandleTcpRequest`.

The edge cases are a frame split across reads, extra bytes following a complete frame, and a header that announces more than fits. The last one must never complete, and it must leave `Full` true so only a close is watched. A test should feed the receiver partial, exact, overlong and oversized inputs and check `Request`, `Full` and the clamped `Count`.